The add-preset dialog checks for duplicate preset names using the full typed name. It also hands back that full name. The camera, however, keeps only 31 UTF-8 bytes. A longer name can therefore get past the duplicate check and then be stored as an exact copy of an existing preset's name. Duplicate checks and the reported name should both match what the camera actually stores.

Today LiveAddPreset::GetPresetInfo copies oName's text straight into m_strName. on_oOkBtn_clicked passes the same raw text to AddPresetCheck::Check against m_oPresets. The edit's input limit probably already stops typing past the byte bound, but a name set from code skips that limit. Ten 3-byte CJK characters plus one more passes the check. The camera then cuts it back to the ten, so it collides with an existing preset. I'll run both the check and the returned name through a shared PtzInput::StoredName. It cuts after the last whole character within kNameBytes. Cutting in only one of the two places would leave the check and the stored value out of step.

The patrol route editor and route dialog need the same treatment so their duplicate checks and emitted text match. The test should set an existing preset made of ten CJK characters, then set a name one character longer from code and press OK. It should expect the "taken" message and the dialog to stay open, and GetPresetInfo should return the ten-character name. Typed CJK and mixed input should each stop at the stored bound, and ASCII at the 20-character bound.